The timer thread has a weak spot. If the work-step handler throws, for example because a device has gone away, the worker may end and polling stops for good. The existing stop test also proves nothing, since it only ever reports success. Please make a failing step cost one step only, so later steps still run and report, and make the stop test check that stopping ends the long wait promptly.

Today the "stop right after start" test loops 200 times. Each round builds a TTimerThread with an hour-long interval, sometimes stops it or sets it terminated, and sometimes relies on destruction alone. It ends with SUCCEED(), so it only fails if the process hangs, and it gives no bound. I'll take Clock::now() before the loop and expect the whole loop to finish in under 60s. Every stop must end the hour wait at once, and a bound that loose won't be flaky.

The larger gap is exceptions from the OnWorkStep handler. The worker needs to catch them per step and carry on. The open question is whether OnWorkStepPerformed should fire after a failed step. It shouldn't: "performed" should mean the step actually completed. The new test throws on every odd step, using a 1 ms interval, and waits until at least six steps have run. It then stops and expects at least two performed callbacks and fewer performed than steps. The counters are atomics because the handlers run on the worker thread. I need <stdexcept> for runtime_error. This follows the same idea as the other controls, where a handler's exception should stop at the control rather than escape its thread or event loop.